In the course-assignment grid, keyboard movement while a cell is being edited is unreliable. Shift+Tab does not reliably go back to the previous level or course cell. At the ends of the grid, Tab wraps round to the other end instead of moving on to the buttons, so keyboard users cannot leave the grid. Ctrl+Enter is meant to accept the dialog, but inside a cell editor it is taken as a plain Enter. Tab and Shift+Tab should move between the editable NIVEL and CURSO cells in both directions and leave the grid at its first and last cell. Ctrl+Enter should reach the dialog.

At present the delegate's event filter catches any Return or Enter key press, whatever its modifiers. It commits the editor and closes it with EditNextItem, which `CourseGrid::closeEditor` turns into a move to the next editable cell through `NextEditable`. Because modifiers are ignored, Ctrl+Enter is swallowed there, and the dialog's Ctrl+Return and Ctrl+Enter shortcuts never fire while a cell is open. Tab and Backtab are left to the default delegate and view handling. That probably gives the forward case through EditNextItem, but backward movement has no counterpart to `NextEditable`. Separately, `QTableView::focusNextPrevChild` wraps round inside the table, so focus never escapes the grid.

I will treat a key as plain only when Control and Alt are absent; Shift stays allowed so Backtab and Shift+Tab count. Plain Enter keeps its current behaviour. For Tab and Backtab, when the delegate's parent is a `CourseGrid`, I commit the editor, close it with NoHint, and let the grid choose the target. Going forward uses `NextEditable`; going back uses a new `PreviousEditable`. From the CURSO cell, `PreviousEditable` goes to NIVEL in the same row. From NIVEL or any earlier column it goes to CURSO in the row above. From a later column such as GRUPOS it goes to CURSO in the same row. At row 0 from NIVEL or an earlier column it gives an invalid index. When the target is invalid the grid calls `QWidget::focusNextPrevChild`, so focus leaves the grid instead of wrapping. I go through the grid rather than the EditPrevious hint because the stock view would land on read-only columns.

I also override `focusNextPrevChild` for when no editor is open. If the grid is not editing and the current cell is at the edge, it hands off to `QWidget`. The edge is the last row's last column going forward, or cell (0,0) going back, or there is no model, no rows, or no valid current index. Otherwise the table's own movement stays. I need to check that `IsEditing` reflects an open editor at that moment.

Tests should show several things. Tab from CURSO reaches the next row's NIVEL. Shift+Tab from NIVEL reaches the previous row's CURSO. Shift+Tab on the first row's NIVEL leaves the grid. Tab on the last CURSO moves to the accept button, following the dialog's tab order. Ctrl+Enter inside an editor accepts the dialog.